Building segregation messages for a load interns the item ID and hazard class texts again for every message. A load with many items of the same kind can produce many pair messages, so this repeated work piles up. Each kind's texts should be interned only once, and the message records should come out exactly as they do now.

Today LoadKinds stores ReadKindFacts for the first item of each kind. Those facts borrow the ID and hazard code texts from the item and the reference tables. BuildSegregationMessage then calls InternText on id1, id2, class1 and class2 for every message. Since the pair rules work on kinds, the same few texts get interned over and over. The cheapest fix is to intern them once, at the point LoadKinds reads each kind: f.id and every entry of f.codeText go through InternText before the facts are stored. I can't reuse the interning done inside the message builder, because it runs per message and has no per-kind place to keep the result.

The message builder also needs a way to skip its own interning. MessageSubject gets an interned flag. AddSegregationMessage sets it, because its KindFacts come from a LoadKinds. Subjects posted any other way keep the old path. The comments on KindFacts and on AddSegregationMessage should say that these texts are interned. A test should check that pair messages have the same id and class texts, and the same pointers, as InternText gives. It should also check that a subject that is not interned still gets interned.